The block-loop allocation tests cover only the demo instrument playing simple notes from host MIDI. They say nothing about paths that probably manage voices differently: drum voices that wake and retire themselves, chords of twelve keys arriving on the same sample while only six voices exist, and the sustain (hold) pedal going up and down. Any of these could still allocate on the audio thread and nobody would notice. I want a test showing that, after warm-up, the drum kit patch and the demo synth under large chords plus the hold pedal perform no allocations while processing blocks and still make sound.

The allocation test file has a counting hook. An `allocations` counter and a `counting` flag are driven from the allocator, and the existing test plays the demo instrument from host MIDI with those flags around the block loop. It checks that no allocations happen after warm-up and that the output energy is finite and above 1.0. That test only covers one style of note traffic. Voice stealing when keys outnumber voices, the hold pedal deferring note-offs, and drum voices that end on their own are separate code paths. Any of them could grow a container or build an object on the audio thread.

I want two more scenarios, and both need the same setup and loop. So I will pull the setup into a helper in an anonymous namespace. The helper initializes a `SynthRuntime` at 48000 Hz with 512-frame blocks from a document string and takes the `KvAudioMaster`. It runs 300 warm-up blocks and then 3000 counted blocks, and calls a caller-supplied MIDI lambda before each `DoProcess`. It accumulates energy over both channels and calls `ServiceDspRingBuffers` after each block, as the main thread would. Block sizes cycle through 512, 441 and 37 frames, so tiny and odd-sized blocks are exercised along with full ones. Because `counting` is set only around the second run, one-time growth during warm-up is forgiven but steady-state allocation is not. I use a template on the MIDI callable, not `std::function`, to keep the callable out of the allocation picture. A small `ReadDocument` helper loads a file into a string.

The drum case loads `drum_kit.dsp.kv.xml` from `KV_TEST_DATA_DIR`. It alternates keys 36 and 38 on channel 10 (0x99 and 0x89) with varying velocity. Note-ons go out every seventh block and note-offs three blocks later, at offsets reduced modulo the block length. That keeps the offsets valid even for 37-frame blocks. Drums should ignore or tolerate the note-off and finish their own envelope, which is the retire path I care about.

For chords I start from the demo document but change it by text replacement. I drop the line from node 11 pin 4 to node 12 pin 0, and add a plug of parameter 110 next to the existing waveform plug of parameter 100, so the oscillators take pitch from the per-key parameter. Whether those indices mean what I expect needs a check against the demo file. If either search string is missing, `find` returns npos and `replace` throws, which fails loudly rather than silently testing the wrong patch. Every ninth block I send twelve note-ons at one sample offset. Four blocks later I send twelve note-offs, and the keys shift with the block number. The pedal CC 64 flips every 20 blocks between 127 and 0, so releases land both while the pedal is held and after it lifts.

The tricky points are these. Twelve keys at once against six voices forces stealing inside a single event batch. Note-offs for keys that were stolen or never sounded must not allocate either. Pedal-up has to release everything it held without building a list dynamically. With keys computed as 40 plus an offset modulo 48, the range stays within 40 through 87.

The tests assert zero counted allocations for each document. They also assert energy above 1.0, so a silent patch cannot pass trivially, and for the chord case that the energy is finite. The energy check is what tells me the modified demo still produces sound after I rewire its pitch source.